In the terminal name list test for key forwarding, the check that a key was taken or left alone is split across two assertions. When it fails, the output does not tie the return value to the key change. I want each outcome checked as one assertion with a short label, so a failure reads clearly.

Right now the test calls list_->OnKeyDown with VK_DOWN and checks two things: that the call returns true and that the key is zeroed. After NoKeyDownKeyUp(true) it checks that the call returns false and that the key stays VK_DOWN. Each pair describes one behaviour, "taken" or "left alone", but it is reported as two separate failures. A mismatch in only one half leaves the reader to work out which behaviour broke.

I'll fold each pair into a single EXPECT_TRUE that combines the return value and the key value, and stream a label ("taken" or "left alone") onto it. The cost is that the actual key value no longer prints. I accept that because the label names the expectation. The OnKeyUp check, the Selects(3) check and the Escape handling stay as they are. The test still pins down both cases: a forwarded key is consumed by default, and it passes through untouched once the host turns forwarding off.